The game browser lists found games sorted by host name. Games that have no hosting player yet have an empty host, and they sort to the top, ahead of games people can actually join. They should appear after the hosted ones. Also, tearing down the browser should not notify anyone.

Today games() collects the found games and stable-sorts them with localeAwareCompare on record.host. An empty string compares before any name, so hostless games end up first. That is the wrong emphasis, because those entries are not joinable yet. I will make the comparator check emptiness first: when exactly one of the two hosts is empty, the non-empty one comes first; otherwise the locale comparison applies as before. This is simpler than filtering the hostless games out and appending them afterwards. Because the sort is stable, hostless games keep their collection order among themselves. A test should show that named hosts stay in locale order and hostless games sort after them.

Separately, the destructor calls stop(). That probably emits signals to listeners that may already be half torn down. I will call blockSignals(true) in ~GameBrowser before stop(), so destruction stays silent. The objects are owned by the browser and go away with it anyway. A test should check that destroying a running browser emits nothing.